The test for a close or connect made on the network thread while a close is under way is harder to read than it should be. Its case table has a named struct, but what the listener actually does is spread across two handlers. The close listener picks its action from the case flags, while the event handler always closes and then connects, whatever the case says. I want each case to describe the listener's action once, and that description to drive both paths. The three cases and what they check must stay exactly the same. A nearby failure message could also be shorter.

Today the test walks a table of a local `Case` struct with `what`, `byProgram` and `listenerConnects`. The close listener records "close". If `byProgram` and `listenerConnects` are both set it calls `connect(there)`; if only `byProgram` is set it calls `close()`. Separately, the "again" event handler closes and then connects, and it ignores the case. That handler only fires in the one case where `byProgram` is false, and that case has `listenerConnects` true. So the hard-coded close-then-connect is right, but only by coincidence of the table. A reader has to cross-check two places to see what each case does.

My plan is to define the action once as a lambda, `act`. It closes unless the case is "program closes and listener connects", and it connects whenever the case says so. Checking it against the three rows: program-close only gives a close; program-close with connect gives a connect alone; listener close with connect gives close then connect. That matches the old behaviour in every row. The close listener records "close" and calls `act` only when `byProgram` is set, and the "again" handler just calls `act`. With the action in one place, a struct is no longer worth declaring. A tuple of `const char *` and two bools, unpacked with a structured binding into `what`, `byProgram` and `connects`, reads fine. That is why `<tuple>` needs including.

One catch: under C++17, structured bindings cannot be captured by lambdas directly. So `act` takes `byProgram = byProgram` and `connects = connects` as init-captures, and the close listener takes `byProgram = byProgram`. `act` captures `raw` by value and the rest, such as `there`, by reference. It is then copied into both handlers, so its lifetime does not depend on the loop variable. I will reword the comment above the table to say the listener closes, connects, or both, either in the close listener or on an event. I will also move the "once the close has ended" comment above the wait on "close", where it belongs. The rest of the loop body only needs the renamed variables. In the earlier test about a stuck attempt, I will shorten the failure message to "the close waited for it".

No new test is needed, because this is a restructuring and behaviour must not change. Each case should still see exactly one "close", and then an "open" from either the listener's connect or the program's. The check for a hung close, which releases the client rather than destroying it, stays as it is.